In the check that search_cached agrees with search, the key of the uncached answer is worked out twice: once for the cold comparison and again for the warm one. This is wasted work, and it makes it less obvious that both comparisons are against the same reference. It should be computed once and reused.

Right now check_cache_agrees calls answer_key(uncached) inside two FUZZ_CHECKs. The first compares it with the cold search_cached result. The second compares it with the warm result, which is taken while the engine_double call log is enabled. uncached does not change between those two points, so the second call rebuilds a string we already had. In a fuzz loop that cost adds up, and repeating the expression suggests the two checks could differ when they cannot. I'll hold the key in a local const std::string, uncached_key, and compare both cold and warm against it.

I'm not caching the cold or warm keys, since each of those is used only once. The failure messages still print answer_text(uncached) because they need the readable text, not the key. The early return on run.rerun comes before the new local, so that path does no extra work. Behaviour stays the same, so the existing fuzz checks are the test: cold and warm must still match search, and a warm call must make zero provider calls.